The due-dates benchmark only measures each window's first screen unfiltered, plus one customers' name search with an apostrophe. It never measures the search people run most in these windows: one month of due dates entered in the two date boxes. It also never measures reading a found set to its last row, which is where paged reading could lose to reading the list whole. The benchmark should cover a one-month due-date search on every window and a full read of one such search, so these cases can be compared paged against whole.

Today `main` opens each of the four windows from `viste` through the `misura` lambda. That lambda calls `apri` in turns, once paged and once whole, for `runs` rounds and prints the medians with `riga`. `apri` opens the query, gives it the optional `filtro`, and reads the first `kSchermo` rows field by field. It then records wall time, processor time, the rows read counted by `db::Query::righeLetteInTutto()`, and the change in heap. The only filtered case is "Clienti: D'A (an or)". A date-range search is not measured at all. Neither is a read that goes past the first screen, which is the case most likely to make paging look worse than the whole read.

I want the month filter written exactly as the window writes it, not as a hand-made `where` clause. So I fill a `scadenziario::CriteriRicerca` with `daScadenza` "01/03/2024" and `aScadenza` "31/03/2024" and take `scadenziario::filtroRicerca(mese).filtro`. That way the benchmark follows whatever the date boxes produce, including how they treat the end day. The comment should say the end day counts whole, and I should check in `filtroRicerca` that it really does. I build the filter once, outside the loop, and run it against every entry of `viste` with `sqlVista`. Each row is labelled with the window's name plus ": a month".

For the full read I add a `tutte` flag to `apri`, off by default so the existing calls keep their meaning. It is passed through `misura` with the same default. After the first-screen loop, `apri` calls `q.recordCount()` while the timers and the rows-read counter are still running. On the paged query this should force every matching row to be fetched. On the whole query the rows are probably already in memory, so the call should cost little. I only run this for Pagamenti Clienti, as "Pagamenti Clienti: month, all". One window is enough to show what reading to the end costs, and running all four would double the table for little gain.

The new labels are longer than 26 characters ("Scadenziario Fornitori: a month" alone is longer). So the `%-26s` width in both `riga` and the header `printf` becomes `%-34s`, which keeps the columns lined up. The two widths must stay equal, or the header drifts away from the rows. `qPrintable` on a temporary is fine here because `misura` only uses `nome` during the call.

I also correct the doc comment on `apri`. It says the filter is given before the query opens, but the search box applies it on a list that is already open. I still need to check that the body of `apri` really sets the filter after opening, so that the comment and the code agree. The file header gains a sentence describing the month searches and the full read.

When I run it, I check a few things. The "read" column of each month row should equal the rows in that window that fall due in March 2024, capped near the screen size when paged. For "month, all", the paged and whole row counts should match, because both read the entire found set. If the paged count stays near `kSchermo`, then `recordCount` is not forcing a full fetch and the flag needs another way to read to the end. I also check that the columns line up.